On an X server with no GPU for its clients, such as Xvfb or Xvnc, the game's window is drawn through OpenGL, and that falls back to Mesa's software rasterizer. This costs several times more per frame than drawing in software directly. On such servers the picture should come from SDL's own software renderer, and the log should say so. The screen tests also never try fullscreen on an unscaled desktop. They should confirm that the window fills the screen, that the picture stays sharp, and that the display's modes are the same after the game quits.

The test fixture has TitleColours, which screenshots the window and counts the colours in the top of the demo. Its crop is fixed at 640×88 times a whole scale, anchored at the origin. That is enough for windowed scales 1 and 2. It cannot describe a fullscreen picture, where the scale is fractional and the picture is centred with side bars. I want to split it: a general Colours(window, crop, name) that takes any crop and file name, and TitleColours as a thin wrapper that builds its old crop string. The existing callers then keep working unchanged.

For the software-drawing check, the scaled-4K test is the natural place, because it already runs the demo on Xvfb. Looking at the pixels cannot tell which renderer drew them, so I check the game process's /proc/<pid>/maps while it is running. None of swrast_dri, libgallium or llvmpipe should be mapped. Those names cover the older and newer Mesa software paths. I also require that the maps file is not empty, so that a missing or unreadable file cannot pass the test. After EndDemo, the log must carry the new line saying that drawing is done by SDL's software renderer into a shared-memory X image because the X server has no GPU for its clients. That wording has to match what the driver prints, taken from the reason PlatformX11DrawsInSoftware gives.

Fullscreen goes into the unscaled-desktop test, after the case with no Xft.dpi. Here 480 rows stretched over 1080 gives a factor of 2.25. The picture is then 1440 wide and starts at x=240, and its title bar is 198 rows tall. I crop 196 rows from x=240, probably so that the row where the title bar meets the content, blended at a fractional scale, is left out. Four colours or fewer in that crop means no blur. The window's geometry must be 1920x1080.

Fullscreen may change the video mode, so I record `xrandr --query` before the run and require identical output after EndDemo. That pins down that the game leaves the display's modes as it found them.

The remaining cases sit in the other test files. The decision table for ChooseSoftwareDrawing covers an OpenGL game, a renderer the player chose, Wayland and classic SDL 1.2, all of which keep OpenGL. The two-monitor work-area cases sit in the window-scale test.